The GBK fuzz target works, but it is heavier than it needs to be. Its reference table wraps three separate stores behind accessor methods and a private learning helper. Decoding is written as a loop with jumps, and the checks are spread over small helpers that each run once. This makes the properties being fuzzed harder to see at a glance. The harness should become shorter and flatter, alongside the same kind of tidying in the GUI tests. It must still check exactly what it checks today, with the same reference behaviour, so fuzzing coverage does not change.

Today `GbkTable` is a class holding three stores. `m_single` is a 256-entry array for bytes decoded alone, `m_pairs` is a 0x10000 vector for lead-trail pairs, and `m_bytes` maps each character back to its bytes. It fills them through a private `learn` helper and exposes them via `single`, `pair` and `bytes_of`. Lead bytes get `replacement` in the single table, and every trail after a lead is probed. `learn` also requires that no character is reached by two byte sequences. None of this needs encapsulation: the table is built once, held by `table()`, and only read.

I want to fold the two decode stores into one 0x10000 vector indexed the same way. A plain code below 0x100 is a single byte, and `lead << 8 | trail` is a pair. The second vector is for encoding. Single bytes and pairs then never collide in that space, because a pair's high byte is a lead byte of at least 0x81. One loop over all 0x10000 codes can then skip two cases: single codes that are lead bytes, and pair codes whose high byte is not a lead. It decodes the rest with `platform::decode_gbk` and records one-character, non-replacement results. The uniqueness requirement stays. Entries that are skipped or fail to decode keep the `replacement` default. Lead bytes alone therefore still read as U+FFFD, and single bytes that decode badly still read as U+FFFD, just as `learn` returned before. Making it a struct with public vectors lets the callers index directly, so the accessors go away. The `<array>` include can go, while `<algorithm>` comes in for `std::all_of`. `<vector>` and `<string>` probably arrive through other headers, but that still needs a look.

In `expected_decode`, the rule must stay exact. A lead byte followed by a byte takes the pair's character when the pair is defined, or when the trail is 0x80 or above. Otherwise, including a lead byte at the end, the byte is decoded on its own. I will use a plain `++i` loop and a bumped `i` on the pair path, rather than the manual advance. At the end of input I read the trail as 0, so the lookup index stays in range. The `i + 1 < bytes.size()` test still gates the pair, so that read never matters. The comment should say "a byte below 0x80" instead of "ASCII", since that is what `trail >= 0x80` means.

`expected_encode` keeps its order of checks. A valid surrogate pair becomes one reference, and a lone surrogate becomes the reference for U+FFFD. Any other character is written as its GBK bytes when it has them, or as a reference when it does not. Folding the advance into `text[++i]` and using a conditional for the last case does not change the output.

I will inline `check_decode`, `check_encode` and `all_in_gbk` into `LLVMFuzzerTestOneInput`. I will write the conditional properties as implications, `A || B`, instead of `if` blocks. Decoded text containing no U+FFFD must encode back to the input bytes. Text whose every character has GBK bytes must survive a round trip. For empty text, `all_of` is true and the round trip is trivially equal, the same result as the old loop. All other requirement messages stay the same. The only wording change is the uniqueness message, which loses the word "byte".

No new test is needed, because this is the test. What matters is that the decode, round-trip, encode and clean-decode properties fire on exactly the same inputs as before. The table-build requirement must still hold when the fuzzer starts up.